The X11 code passes the display connection around as an untyped pointer and window handles as plain integers. Every caller has to cast them back before use, and the compiler cannot catch a mix-up. Callers should get real Display* and Window types directly, with no casts, including in the player tests.

Right now render::openX11Display hands back a void pointer. The player test fixture wraps it in static_cast<Display*> before storing it in m_display. SaverLibrary repeats the cast in its destructor, createWindow, grabInput, closeWindow and loop. handleEvent takes void* and casts it to XEvent. CSomnaraWnd::attach takes void* and unsigned long, and getDisplay and getWindow return those too. The untyped signature is the cause: nothing checks that the right thing is passed. The likely reason was to keep Xlib headers out of shared headers, since those headers define macros like None and Bool that clash with GoogleTest and other code.

I plan to give the saver window header a lightweight X11 types header, so Display and Window can appear in declarations without pulling in all of Xlib. That lets openX11Display return Display*. I will then drop the casts at every call site, including this fixture. handleEvent will take an XEvent& instead of void*. I also need to check that RenderEngine::forgetX11Display and anything else taking the display still compiles with the typed pointer. In the test file I am also reordering the base/TempFolder.h include alphabetically. GoogleTest stays ahead of the X headers. The existing player tests should still open the Xvfb display and get a non-null m_display, and no behaviour should change.